The solver's benchmarks no longer compile against the reworked solver interface. `solveStage` no longer takes a stage-file path, and cancellation now sits inside an ending record. The all-stages benchmark must still confirm that every stage's solution really clears in the game, and the cancel-latency benchmark must keep measuring how quickly a stopped prove returns.

Today `allStagesProved` calls `solver::solveStage(stage, number, fileText)` and relies on the default `replay = true`, so the game replays each solution. It skips with an error when `rep.replayed` is false. The new signature drops the file argument, and the replay happens only when `SolveOptions::check` holds a callable. With default options the benchmark would never play anything, `replayed` would stay false, and every run would fail. So for each stage I build a `SolveOptions` and set `check` to the headless game check, `headless::checkInGame`. I assume its signature matches `InGameCheck`, but that needs a look. This needs the `headless/check.h` include.

`cancelLatency` reads `prove(...).cancelled`. The flag has probably moved into an `Ending` the same way it did in `StageReport` and `SearchResult`, so it becomes `.ending.cancelled`. The timing logic stays as it is. The benchmark's existing error path already checks what matters: every stage replays as cleared.